The 3D view carries its own private copies of the platform's key codes for the held camera keys (WASD/QE flying, N, X, Z, Space). It also keeps its own bit values for the Ctrl and Alt modifiers. Other brushes do the same thing separately. If the platform's numbering ever shifts, these copies silently drift and the camera keys or the shortcut-chord check stop working. The view should use the platform's single shared definition of key codes and modifier bits, and behaviour should stay as it is.

Right now UI_3DView::KeyFlag switches on a public HeldKey enum declared in the header. That enum holds hard-coded numbers such as kKeyA = 16 and kKeySpace = 42, which the comment calls "the platform's codes". HoldKey tests k.modifiers against file-local constants kModCtrl = 1 and kModAlt = 2. When either is set, it releases every held key and returns false, so a chord like Ctrl+W counts as a shortcut and does not fly the camera. Nothing ties these numbers to the platform layer. The focus and loop brushes probably repeat the same duplication with their own kModAlt and kModShift.

The platform layer's key header is the one source of truth, so I include core/OS_Keys.h and map letters with OS_KeyOf('D') and the rest. I use OS_KEY_SPACE for pan and OS_MOD_CTRL | OS_MOD_ALT for the chord test. I could keep the enum and initialise it from the shared constants, but then a second name for every key stays alive with no benefit. I drop the enum and the local modifier constants instead. OS_KeyOf has to be constexpr for it to work as a case label, and the cases must stay distinct.

Removing the public enum breaks any code that names UI_3DView::kKeyN and the others. That includes the 3D view tests, which move to OS_KeyOf('N') and similar calls. The brushes and their tests likewise move to OS_MOD_ALT, OS_MOD_SHIFT, OS_KEY_MINUS and OS_KEY_PLUS. The tests should pin down several behaviours. Pressing N turns on LeftRotates. An unrelated code such as 77 is not held. Ctrl with W is refused and also releases N. FocusOut clears held keys. W moves only a free camera. X with a right press on nothing leaves the focus unchanged.